The codebase still uses class and header names such as TForm1, TForm5, TProject, TTrayIcon and TPopupMenu, along with headers like DescriptionForm.h. These names say nothing about what the classes do. A reader cannot tell that TForm1 is the main window, TForm5 is the description prompt or TProject is a tracked task. The types should carry names that describe their role, and the headers should be named to match. Tests and application code should read clearly. Behaviour must not change: window titles, object names, menu captions and saved data all stay the same.

The main-window test currently builds a TForm1 from the fixture's task list and settings. It creates tasks as TProject objects and looks up the tray icon and the popup menu as TTrayIcon and TPopupMenu by object name. It reaches the description prompt's helper through TForm5::withFreshLine and includes timing/DescriptionForm.h. All of these names describe nothing. TForm1 is the main window, TForm5 is the description dialog, TProject is a task the user times, and the T prefix on the tray icon and menu only adds noise. The code around these classes already uses descriptive names: MainWindow.h, TaskList, TaskGridModel, AbsenceDialog, DatabaseDialog. The type names are the outliers.

The fix is a straight rename with no change in behaviour. TForm1 becomes MainWindow, TForm5 becomes DescriptionDialog, TProject becomes Task, TTrayIcon becomes TrayIcon and TPopupMenu becomes PopupMenu. The same goes for the other forms the application test uses: TForm2 becomes EditTaskDialog, TSummary becomes BookingDialog, TSetup becomes DatabaseDialog, TProjectBaseFrame becomes EntryFrame, TADOConnection becomes DbConnection and TADODataSet becomes DataSet. Headers are renamed to match where they still carry the old name: DescriptionForm.h, EditDialog.h, model/Project.h, SummaryUnit.h, ProjectFrame.h and About.h. I considered adding typedef aliases so the old names keep compiling while the new ones are adopted. I decided against it, because it leaves two names for every type and invites drift. A single clean rename across the whole project is easier to review, since the compiler finds every use that was missed.

Object names have to stay exactly as they are. The tests find widgets with child<...>(window, "StringGrid1"), "PopupMenu1", "TrayIcon1", "Timer1", "Button5" and so on, and the constructor still calls setObjectName(QStringLiteral("TrayIcon1")). Only C++ type names change, never these string identifiers. User-visible text must not move either: the "Korvan 1.5" window title, the "Korvan" hint, "No active project", "Active task: …" and the menu captions. The registry keys "Project0" and "Time0" are part of the stored format, so they stay even though the class is now Task. Static helpers keep their signatures under the new owner, for example MainWindow::entryCaption and DescriptionDialog::withFreshLine. The data value 100 that tags task entries in the menu is not touched.

Beyond this test file, the rename also touches the MainWindow implementation: its constructor, its destructor, and the lambdas in followTasks, which take Task*. It touches the project test, which moves along with its header, the application test, and the accessors on korvan::Application such as mainWindow(), editDialog(), descriptionPrompt(), booking() and database(). TaskList's added and aboutToRemove signals take Task* as well. The build files probably list the renamed headers and sources and need updating, and any .ui or resource references to the old header names need a look too. Free functions like CompareByName keep their names.

Tests should keep asserting what they assert now. The one visible change here is a line rewrap, where a longer MainWindow::entryCaption call no longer fits on one line. The suite compiling against only the new names proves the old names are gone. Unchanged expectations on object names, captions, hints and stored registry text prove that nothing visible or persisted moved. No new test is needed for a pure rename.

Finally, I will search the whole tree for leftover TForm, TProject, TTrayIcon, TPopupMenu and TADO tokens in comments and strings, and leave any that are persisted data.